The viewer's frame worker sends frames and asks how much is still queued from its own thread, while the server thread also works on the same connection queue. Sending should be driven from the server thread alone, and a tab that stops reading should still hold at most one frame waiting.

Today sendText, sendBinary and queuedBytes look up the connection and call send or get_buffered_amount directly on whatever thread calls them. For captureAndSend that is the worker thread, racing the server thread that drains the queue. I'll make both sends post to the endpoint's io_service and do the lookup there, dropping messages to clients that are gone. The check "is an earlier frame still queued" can't stay a separate query, because its answer would be stale by the time the send runs. So I'm folding it into one call that either sends or runs a skipped callback on the server thread.

Since sending now happens later, the reused per-step buffers in messages_ can't be used any more. Each frame becomes a shared_ptr string that every posted send holds. The skipped callback has to set a busy flag on the tab. The worker then has to retry busy tabs after a short pause and not spin on them. Tests should cover that a non-reading tab never gets a second queued frame, and that it does get frames again once it drains.